The level browser's mouse handling has no test pinning its hit areas. Nothing checks that the Accept and Cancel buttons and the two scroll arrows act only inside their drawn rectangles, or that the file rows respond only across their own width. Nothing checks that a click on the top visible row scrolls the list up by one. A one-pixel slip in any of these bounds would pass unnoticed. I want tests that fix these behaviours exactly, so later layout or input work can't quietly shift them.

The Browser fixture already has open(n) to fill the list and click(x, y) to feed a mouse press. The browser's state is in s: first_row, selected and result. Existing tests cover the keyboard path and accepting an empty list, but nothing probes the click rectangles at their edges. The sibling Editor tests now do this for the panel buttons: they click just outside every edge, then on a corner. I'll follow the same pattern here so both screens are held to the same standard. The exact bounds still need a check against the drawing code. As I read the layout, rows span x 247..381 and the first row spans y 63..75. The up arrow is x 386..400, y 60..74, and the down arrow is the same width at y 380..394. Accept starts at x 252, Cancel ends at x 389, and both buttons span y 407..426.

I'll open with 40 entries and first_row at 5. That leaves room to scroll both ways, so an arrow firing by mistake shows up. Each near-miss point must leave result at BROWSER_RUNNING, first_row at 5 and selected at 0. I'll label every near-miss expectation with its coordinates. Then the corners must act: the up arrow takes first_row to 4, the down arrow brings it back to 5, Cancel sets BROWSER_CANCEL, and after resetting result, Accept sets BROWSER_ACCEPT. Clicks at x 246 and x 382 on row 0 must not select anything. A separate test covers the top row: with first_row at 5 and selected at 9, a click at y 69 selects 5 and scrolls first_row to 4.